The "Publish on Internet..." button in the overall score window sends the whole ranking. It should send only the player selected in the grid, as "Details" does. With no row selected, or with nothing to publish to, it should beep and do nothing rather than send anything.

Today FormCreate wires the publish button to a lambda that calls publish_(ranking_) with the full vector. The button is only enabled when publish_ is set, but the click itself checks nothing. Publishing means one player's totals, so the callback type has to change to take a single OverallRank. That change lives in the header. I also want a named slot, btnPublishClick, that mirrors btnDetailsClick: it reads grdScores_->currentRow() and bounds-checks it against ranking_.size(). If that fails, or if publish_ is empty, it calls program_.platform().messages.beep() and returns false; otherwise it publishes that row's entry and returns true.

A member function rather than a lambda makes the behaviour callable from tests. A test should pin down three cases: false with no selection, false with no publisher, and on success that the callback receives exactly the selected row's OverallRank. Callers building the callback need updating to the new signature. The records-window link probably needs a mail publisher as its default.